The page dialog code does not follow the project's formatting rules. In ShowPageDialog, the statement that adds the Cancel button is squeezed onto one long line. It should be laid out like the rest of the code so the file matches the formatter's output and stays easy to read. The dialog's behaviour must not change.

Right now ShowPageDialog builds a QDialogButtonBox with a default "确定" button. When the kind is anything other than TPageDialogKind::Alert, it also adds a "取消" button with RejectRole. The accepted and rejected signals are wired to the dialog's accept and reject. The problem is purely layout: the conditional and its body sit on one line, which is probably past the column limit the formatter enforces. Other files in the same pass get the same treatment of wrapped long lines and sorted includes.

I move the body onto its own indented line under the condition. I don't add braces, because this file keeps short single-statement ifs without them. Nothing about which buttons appear or how they connect changes, so Alert still shows only the OK button. No new test is needed. The existing dialog tests should still pass, and running the formatter again should leave the file unchanged.